When a profile is loaded, a chapter or level number written as " 0", "0 ", a tab followed by 0, or "00" is read as 0. The game itself never writes numbers that way. That stray record is then kept as the first record for its number, and the real record after it is dropped. A level passed with three stars can end up written back as merely open. Campaign numbers should be accepted only in the exact form the game writes them.

Today readCampaignNumber passes the attribute's string to parseCounterText and rejects only text that does not parse or results above kMaxCampaignNumber. Judging by the reported cases, parseCounterText accepts surrounding blanks and leading zeros, so several spellings collapse onto the same number. Duplicate records keep the first one seen, so a sloppy duplicate wins over the genuine record. Tightening parseCounterText itself would probably affect other counters that have their own rules, so I would rather add a dedicated Profil::parseCampaignNumber on std::wstring_view. It mirrors std::to_wstring: the text is either "0" or ASCII digits with no leading zero, no longer than decimalDigits(kMaxCampaignNumber), and the value is at most kMaxCampaignNumber. Checking the length first keeps the accumulation from overflowing.

readCampaignNumber then calls it through attribute->text().withView. It still treats an absent attribute as 0 and still reports a rejected number as a problem. The header comment and the file's reading summary need updating too. The test should cover "0", "7" and "9999" being accepted. It should also cover rejecting "10000", blanks on either side, a tab, "00", "07", a sign, the empty string, "1e1", and a full-width digit that a looser digit check might let through.